Several source files each define their own cJSON owning wrappers: a delete functor, a print-buffer free functor and a "printed" helper, under names like JsonDelete, JsonPtr and Text. These copies drift apart. We want one shared definition that every file uses, with no change in behavior.

In this file, `__get_info` reads the info file into a stack buffer and parses it with `cJSON_ParseWithLength`. The result is held in a `std::unique_ptr<cJSON, JsonDelete>`, where `JsonDelete` is a local functor that calls `cJSON_Delete`. Other files repeat the same functor, some add a second one that calls `cJSON_free` for printed text, and one has a `printed` helper. The aliases differ between files (`Json`, `JsonPtr`, `Text`). I am moving all of this into a shared `zubo_base/json_owned.h`, which provides `Json`, `JsonText` and `json_printed`.

Here I only add the include, swap the local type for `Json` and delete `JsonDelete`. `FileClose` stays local because it has nothing to do with JSON. A null result from the parse must still work with `!root` and `.get()`, and it will, since the shared type is still a `unique_ptr` with a deleter that calls `cJSON_Delete`.

The code has another pattern I could have used: a local `using` alias in each file. I am not doing that, because per-file aliases are how the names drifted apart in the first place. Two things need care. The new include must not collide with leftover local names in other translation units, because functions like `decode_reply` change their signatures to take `Json*`. Callers of those functions probably need a look too.

A test should check these points:
- Parsing valid info JSON still sets type, version and codec.
- Truncated or garbage input still falls back to the defaults.
- `json_printed` returns an empty string for a null pointer, as the old `printed` helper did.